The check that catches an edit made during an upload being reverted compares against the wrong baseline. It can miss real reverts, or flag ones that did not happen. The check should compare against the configuration as it was just before that edit.

When an edit lands while the upload runs, the code records the edited configuration in m_editedDuring and calls adoptState(after). Later, once the read-back arrives, it decides the edit was reverted if the window now equals mirrorUpload(parts, m_model). By then m_model has probably already been moved to the edited state by adoptState. If so, the expected "reverted" picture is built from the edited model rather than the state the upload started from. The real symptom of a revert is the window showing the uploaded parts applied on top of the pre-edit configuration, so the baseline has to be that pre-edit state.

I'll keep the `before` configuration in a new member next to m_editedDuring and set it at the same moment. The comparison then uses it instead of m_model. I won't reconstruct the old state from m_model afterwards, because adoptState has probably already overwritten it. I still need to check whether m_editedDuring gets cleared somewhere that should also reset the new member. A test should make an edit during an upload, have the device revert it, and confirm the "was reverted" message fires. A second case, where the edit survives, should confirm the message does not fire.